When a knob or resize drag is running in the editor on X11 and the user presses a second mouse button, such as right or middle, the drag does not stay under the button that started it. It should continue and end only when its own button is released. The extra press and release should be ignored, and no begin or end edits should be doubled or lost. Afterwards the editor should behave like a fresh one.

Today OnButtonPress ignores buttons with a detail above 3. Every other press ORs its bit into mButtonsDown and updates the last root position. OnButtonRelease then clears that bit. A right or middle press in the middle of a drag is therefore handled like any other press, and its release is too. The graphics layer probably sees a second mouse-down and mouse-up while a control is captured. That can end the drag early or give a begin/end pair that does not match. I want to skip the second button fully when mButtonsDown is nonzero and mGraphics has a captured control or a resize in progress.

Just dropping the press is not enough. Its later release would still clear a bit and be passed on. So I keep a separate mIgnoredButtons mask in the header. A release whose bit is in that mask clears the bit and returns early. The extra button may be released before or after the drag's own button, and both orders must work. EndLostDrag resets the new mask along with mButtonsDown, so a lost drag leaves nothing stale behind. The test should drag a knob, press right or middle, and release in both orders. It should check for exactly one "begin 2" and one "end 2", coming first and last. Then it should check that the knob still follows automation once the pointer has left.